End-to-end tests drive servers through a pipe-based process driver, but command-line tools are run through a separate test-support helper that duplicates the same plumbing. The driver cannot pass arguments, feed stdin and then close it, or keep stdout as raw bytes. On Windows, CR LF line ends also have to be handled. I want one process driver that runs either a server or a tool to its end on POSIX and Windows. It should keep the platform parts small, so the version and help checks on every program share the code the server tests use.

Today the driver starts the binary with no arguments. On POSIX, argv holds only the program name; on Windows, the command line is only the quoted binary path. Output is kept in two ways: stdout as lines up to `kept_stdout_lines`, and stderr as text up to `kept_stderr_bytes`. Stdin only takes `command()` lines. Each platform's Host has its own exit status, exited flag and two reader threads, so the POSIX and Windows files each repeat the waiting and reading bookkeeping. Tool tests cannot use any of this, so they go through their own helper.

What a tool run needs is different. It needs arguments, and it needs to write all its input and then close stdin so the program sees end of file. It also needs stdout exactly as written. The version check expects "\n" from binary-output programs and, on Windows, "\r\n" from text ones. So the tool path must be able to keep bytes untouched. Meanwhile server tests want LF lines on every host. That is why I want a `text_line_ends` option that defaults to true and a `kept_stdout_bytes` option that defaults to 0, so long server runs do not pile up stdout text nobody asked for.

I could keep a separate tool helper and only add arguments here, but that keeps two pipe drivers and two Windows quoting schemes. Instead I am moving the reader threads, the exit status and all output handling into the shared file. Each platform then supplies a few operations: start, read_some, close_stream, write_stdin, close_stdin, exit_status_within, kill, send_host_signal, descriptor_count, plus a `crlf_line_ends` constant. With that split, the current POSIX file becomes the shared one and the fork/exec code moves to its own posix file. Host stays incomplete in the header, so `host_` needs a deleter declared there that closes whatever handles are still open. On Windows, Host keeps the two read handles, and the threads leave it.

Several edge cases come with this. A CR may end one read, and its LF may start the next. So I hold a CR back per stream until the next byte decides it, and flush a lone CR at end of stream. This only matters when the host has CR LF line ends and `text_line_ends` is set; otherwise bytes pass through. Writing stdin has to stop quietly if the program closed its end early, rather than failing or killing the test process. The readers already run on their own threads, so a large input cannot deadlock against a full stdout pipe. Windows arguments must be quoted so that CommandLineToArgvW and the C runtime read them back unchanged. That means quoting empty arguments and those with spaces, tabs or quotes. It also means doubling backslashes before a quote, escaping the quote itself, and doubling trailing backslashes before the closing quote.

Other things have to change too. The build needs the new posix file. The tool helper in test support gives way to a program runner in the client library built on this driver, and the program-information tests switch to it. Every existing user of `wait_for_exit`, signals and descriptor counting probably needs a look, to confirm it behaves the same through the shared code.

Tests should cover the following. Arguments with spaces, embedded quotes, trailing backslashes and an empty string should arrive intact. Stdin should reach the program and end with EOF. Stdout should come back byte for byte when line ends are kept. A CR LF split across reads should become one LF. A trailing lone CR should survive. The version line should keep its host line end for text programs and plain "\n" for binary ones.